When the second project in a merge has a table whose name differs from the first project's only in letter case, for example "Customer" against "customer", and the second one also has an extra field, the merged Sales module should end up with exactly one customer table. That is how a load treats such names. This has to hold whichever way the table is chosen: the whole module, the table picked on its own, or the table checked in the selective merge dialog. It also has to hold with overwrite on or off. The merged project still has to save, load and save again to the same bytes. Today this case has no test, so a duplicate table could come back without anyone noticing.

The merge property tests build a first and a second sales project, load them, and run the merge. They then delete the second input and check that the merged project saves, loads and saves to identical bytes. MergeAndRoundTrip does this, but it takes a ScriptedMergeSelection by value. That fits scripted selections, and every existing case here is scripted.

The gap I need to cover is table names that differ only in case. The second project adds a master table named "Customer" with the fields name, city and phone, and builds its forms with TableFormCreator. The first project's fixture probably already has a lowercase "customer" table. After the merge I count the tables in the merged Sales module whose name matches "customer" with CompareNoCase and expect exactly one. A model with two such tables would probably not come back the same way after a load, so this count states the property directly. The round trip alone might not catch it.

The scripted selections only go through one path. The dialog is where a user actually picks tables, and it has its own way of turning checked items into a choice through MergeDependencyCollector. I therefore want a selection that drives SelectiveMerge the way the dialog does. It finds the Sales module in the second project and sets it as the selected module on the collector. It picks the MasterTables kind, calls Select, checks only the item named "Customer", and saves. It then returns a MergeChoice carrying the overwrite flag. I keep this in an anonymous namespace in the test file as DialogTableSelection, a subclass of MergeSelection.

Because that selection is not a ScriptedMergeSelection, the round-trip helper has to take a MergeSelection reference. I add MergeThroughAndRoundTrip(MergeSelection&) and have MergeAndRoundTrip forward to it, so the existing callers do not change. I considered changing MergeAndRoundTrip's signature instead. I prefer the forwarding helper because the existing tests pass their selections to it by value, and that copying stays as it is. The file needs the headers for MergeDependencyCollector and SelectiveMerge.

The test loops over overwrite false and true. Inside, it runs three selections: the full module, a scripted Entities selection holding just the Table "Customer", and the dialog selection. Each gets a SCOPED_TRACE naming the selection and the overwrite mode. The second project is rebuilt on every pass, because Load takes ownership and the merge changes the store. I use ASSERT_NE on the merged module so the test stops cleanly if the module is missing.

Some edge cases remain. If the dialog's item list does not hold "Customer" under that exact spelling, the dialog selection checks nothing. The test would then trivially keep the first project's single table, so it is worth checking what name the list reports. Overwrite and keep can differ in which table's fields survive. I only pin down the count of tables, not which fields win, because the point is that the merge leaves the model as a load would. The merge code itself may need to match table names ignoring case; that part still needs a look if the count comes out as two.